Photos from phones saved as HEIF/HEIC, and camera RAW files (CR2, CR3, NEF, ARW, DNG and the like), cannot be used today. They are either refused as "not an image", or for some TIFF-based RAWs only the small embedded preview gets decoded. The tool should read both kinds by what their content is, whatever the file is named. RAW files should be developed the way `dcraw_emu -w` develops them, or the camera's large preview used when that is asked for. Failures should still give clear reasons, and memory should still be estimated before decoding starts.

Today `loadPhotoFile` keeps only the header's declared size, and `decodePhoto` picks a decoder by sniffing: `looksLikeJpeg` sends data to the JPEG reader and everything else goes to `cv::imdecode`. `isImageFormat` then separates "truncated or corrupt data" from "not an image". HEIF and RAW content has no path here. A RAW built on TIFF probably falls through to OpenCV, which decodes its first directory, usually a reduced preview. That yields a wrong-sized photo with no error at all.

I'll decide the format once, from the content, when the header is read, and store it in `PhotoFile` next to the declared size. `decodePhoto` then switches on that stored format and no longer re-sniffs. The same header read also reports how many bytes the decoder holds beside the decoded image, kept as `decoderBytes`. A RAW development needs far more working memory than OpenCV's buffers do, so the memory check needs this figure. Because the header read can now allocate, `loadPhotoFile` has to catch `bad_alloc` and report "out of memory". When a decoder refuses content whose format is known, the reason becomes "truncated or corrupt data", and "not an image" is kept for unknown content.

`decodePhoto` takes a `RawDevelopment` argument that defaults to `full`, so existing callers keep working. The doc comment must list the new reasons: "unsupported image" and "too large for the RAW decoder".

Tests should check the following. A RAW or HEIF file with a misleading extension still decodes. A damaged DNG reports corrupt data rather than handing back its preview. Unknown bytes still say "not an image". `previewWhenLarge` falls back to full development when the preview is small.